When the KESTRAVU device is unplugged or fails during live viewing, the viewer simply stops and reports the failure. Users want it to wait for the device to return and pick the stream back up, with the window title showing that it is waiting, until they play a file or open the device themselves.

Right now failDevice() always calls stop() and emits deviceFailed(), so a device that drops out ends the session. The window has no way of waiting for the device to come back. I want failDevice() to go into a waiting state instead. It should only do that when waiting is enabled (waitForDevice_) and the current source is the device (source_.playsDevice()). A failure while a file is playing, or with waiting off, should keep the old stop-and-report path. That is better than retrying inside stop(), because stop() probably serves other callers that should not start waiting.

Waiting has to end whenever the user picks a source. So playFile() ends it first. playDevice() ends it after the stream restarts and followSource() runs, so the device is live before the waiting title gives way to the real one. The window also has to listen for waitingChanged and suppress title updates while waiting. Tests should cover four things: a device failure with waiting on emits no deviceFailed and reports waiting; a failure with waiting off still stops; a file source never waits; and either play path clears waiting.